The quest tracker shows that a quest is done only by turning its lines green. A player who has a colour-vision correction turned on may not be able to tell green from the usual parchment colour. Those players need a cue that does not depend on colour, such as a tick beside the finished quest's title. Players without the correction should see the tracker exactly as it looks today.

Right now `quest_tracker` draws each entry's title in gold and moves `ty` down by one title line. It then picks the line colour: green when `e.completed`, otherwise `HUD_PARCHMENT`. Colour is the only thing that marks a quest as done. Other panels are getting non-colour marks gated on `ui_marks_shown()`, such as pips on items and bars on recipes, so this panel should follow the same switch and not add its own setting.

The simplest mark is a "✓" drawn right after the title, in the completed colour. That means I need the title's width, which `ui_text` already returns, so I keep it instead of discarding it. I also compute the colour before the vertical step so the tick can share the title's baseline, and only then advance `ty`. Long titles are an edge case: the text area is 280·s wide, so I draw the tick only when `title_w + 34 * s` still fits within that width. Otherwise it would run past the panel. A test should check three things. A completed quest with marks on gets the tick. A quest with marks off, or not completed, is unchanged. An overly long title drops the tick and does not overflow.